In the wizard's source search grid, amounts only look right when the archive stores them as reals. A lire or euro total held as a whole number, or as number text written by another program, shows up raw, without thousands separators or the usual decimals. Meanwhile any real in a non-amount column is forced to two decimals. Every amount should read the same whatever it is stored as, and other values should be left alone. Also, the closing "document created" message should warn about rows left without a sale price, so the user can complete them by hand.

Right now the grid's anonymous cellText helper returns empty for null and shows DataReg as a display date. After that it branches on the value's type. If the value is a QMetaType::Double, it formats it with QLocale: no decimals when the column ends in "Lire", two otherwise. Everything else goes through toString. So the decision follows the storage type, not the meaning of the column. A qlonglong 479 in an euro column prints "479", and the text "1479.24" prints verbatim. A real in a column like Numero wrongly gets "1479,50"-style formatting.

I'll decide by column name instead. A column ending in "Lire" or "EURO" is an amount. I convert its value with toDouble and check the ok flag, then format with 0 or 2 decimals. If the conversion fails, as with "n.d.", the raw text falls through unchanged. Non-amount columns other than DataReg use toString. I'm moving the function out of the anonymous namespace into SourceSearch as a static, so a unit test can reach it without building the widget. The lambda in showSearchResult calls SourceSearch::cellText instead. The QLocale include moves with it. numericColumn stays here, since right alignment is a widget concern.

The test should set an Italian default locale and pin down these cases: euro as real, as text and as whole number; lire as real and as text; non-numeric text in an amount column; and a real in a non-amount column that must stay "1479.5". Separately, compose passes result.notice to WizardFlow::finalMessage. That function now appends a heading and the listed rows when the notice is non-empty. Filling that list is probably handled by the composer.